When a club record is loaded at start-up, the stored set data is taken on trust even when it clearly cannot match the gallery. A set-list entry may demand far more points than the collected cards could ever give, and a set observation may be marked verified while its slots cannot be filled by the cards it names. Such entries should be corrected during the load itself, so stale or wrong set state never reaches the rest of the program.

`store::load_club_record` takes `LoadOptions`, and those options can carry hooks. The gallery-set rules, such as `set_candidates` and the maximum base points a set could reach, live on the gallery-sets side, not in the store. So the checks belong there, and a bundle of hooks built from them goes into the options. The store never depends on set logic, and a caller that wants a plain load just leaves the hooks out.

The rules need to be conservative. A set-list entry is dropped only if the set has candidates and its requirement is more than four times the points those candidates could give. A set with no candidates at all, or a key that is not a known set, is kept, because there is nothing to measure it against. A set observation is reset, meaning it loses `verified` and its `identified` list is cleared, when its slots ask for more than the identified cards can supply. This reset is separate from the set-list rule: an observation stays in `set_obs` even when its set-list entry is dropped, so the set gets read again later instead of being forgotten. To change an observation in place without throwing on a missing key, I want a small lookup that returns a pointer for an exact key, or null when there is none.

The test should write a snapshot to a temporary directory and load it with the hooks turned on. It needs one collected card worth 10, and three entries, each requiring 100: one with candidates, one with none, and one key that is not a set. It also needs a verified observation with two 10-point slots but only one identified card. After the load, exactly two entries should remain. The first entry should be gone, and its observation should still be present but unverified, with no identifications left.